When a build runs out of memory, Session::build lets std::bad_alloc escape, so the session dies instead of reporting a problem. An out-of-memory build should fail like any other: as an ordinary error result that says what was being compiled, so callers can show it and continue.

Today Session::build returns common::Result<std::string>, but nothing in it catches std::bad_alloc. An allocation failure anywhere in parsing, lowering, inference or codegen therefore unwinds past the function and out of the session. I want the whole body to turn that failure into a common::Error. A function-try-block fits better than a try inside the body. It covers every statement, and by the time the handler runs, every local the build created (HIR, types, generated output) has been destroyed. That frees memory, so formatting the message through common::out_of_memory_message("compiling", path) has a reasonable chance of succeeding. path is a string_view parameter and stays usable in the handler.

The catch is only worth anything if unwinding itself cannot throw. The HirNode destructor and Type::release_parts build a pending vector to release deep trees without recursion. That vector allocates, and under memory exhaustion the allocation could fail inside a destructor or noexcept function and terminate the process. So those loops need to swallow bad_alloc and let whatever is not yet on the list be released by plain recursion. A test should force an allocation failure in the middle of a build and check that build returns an error, not an exception or a crash.